The doc comment on the ThreadPool class has a badly wrapped paragraph. One line stops short after "At most", and the rest of that passage runs on over the following lines. I want the comment reflowed so it reads evenly in the header, with the wording left exactly as it is.

The class comment above ThreadPool explains when extra workers start and that they end after 5 seconds idle. It then gives the cap of four workers per processor plus 16, and says past that a queued task waits for a worker to finish. The sentence about the cap was broken awkwardly: "At most" dangles at the end of one line, and the sentence restarts on the next. That leaves a short line in the middle of an otherwise filled paragraph. This is purely a formatting defect, probably left over from an earlier edit to the wording.

My fix is to join "At most four workers per processor plus 16 are alive" onto the line that ends the idle-timeout sentence. Then I rewrap the rest of that passage to the same width as the surrounding comment lines. Every word stays the same. No code, signature, or behaviour changes, so nothing else needs updating. A test cannot pin anything down here beyond the build still compiling.